When a form declaration fails to load, the line number only exists inside the message text ("Declaration line N: …"). A caller that wants to point an editor at the faulty line has to parse that text. Every fault met while reading a declaration, whether in the syntax or while applying a property, should come out as one error type, `EDeclarationError`, with the line available as a number (`Line`) that agrees with the message. The line must stay correct after blank lines and deep inside nested child objects.

Properties that a control inherits from its base class, such as `Left` and `Visible` on an image, must still be set and checked exactly as before.

Today the parser's `Fail` builds the string "Declaration line N: what" and throws a plain `EReadError`. The applying step produces messages in the same format, for example "Declaration line 3: Image1.Picture.Data: Unknown picture class ABC." So the line is real information, but it has already been flattened into text by the time anyone can catch it.

My plan is to have `Fail` throw an `EDeclarationError` built from `m_line` and the fault, and to let that type compose the familiar prefix itself. The message text then stays as it is and `Line` can never disagree with it. The PropertyTable test will expect a wrong-kind value to throw `EReadError`. So I will probably derive the new type from `EReadError`, which keeps existing catch sites working. The path in `ReadDeclaration` that adds the line to property faults needs a look, so that it throws the same type with the entry's line.

While I am in the parser, I will remove the `m_pos -= 6` rewind. Today `ParseObject` reads an identifier, and if it turns out to be "object" it steps back six characters to let the child parse it again. That works only by accident of the keyword's length. A `PeekName` that returns the next name without consuming it, plus an `Accept` for "end", makes the loop read cleanly. Pulling the name, `=` and value into a `Property()` step also records the line at the point the entry starts.

For lines, the trap is blank lines and continuations. `SkipSpace` counts newlines as it skips, so a fault reported after skipping names the line of the next token. The "NothingAfterPlus" case has a `+`, a blank line, then `Left = 1`, and must report line 4. The deep-child case, with a string continued with `+` over two lines and a multi-line binary block before a bad `Left = ;`, must report line 9. The depth limit should still fire at line 33 for forty nested objects.

On the property side, each class today has an if-else chain in `SetProperty`, each branch calling `AsInteger`/`AsBoolean`/`AsBinary`, and then falling through to the base class. I would rather declare each class's properties once, in a table of name, expected kind and setter. A value of the wrong kind is then rejected before any setter runs, and a derived class's table copies its base rows and replaces only the ones it redeclares. `TImage` builds on `TControl`'s table. `TTimer` gets its own table with Left and Top that just store the value, since a timer is not a control. I could have kept the chains and only wrapped the errors, but that would leave the kind checks scattered across every branch. One open point: `TControl` used to fall back to `TComponent::SetProperty`, so I still need to check whatever the component level handled there.

The tests should pin down several things. `Line` must equal the number in the message prefix for every malformed text. Faults from the syntax, from an unknown colour, from a string given to `Enabled`, and from bad picture data must all be caught as `EDeclarationError` with the expected line. On the image, `Left = 2` and `Visible = False` must still apply through the inherited rows, giving bounds {2, 0, 6, 4} and an invisible image, while `Visible = 1` fails at line 3. A small table test should check that base rows survive, that a redeclared row replaces the base one, that an unknown name returns false, and that a wrong-kind value throws without touching the object.